When one release pack has no vulnerability summary, or both lack one, the release diff still compares findings. A pack with no scan counts as "no findings", so every finding in the other pack shows up as new or resolved, and two unscanned packs show "new=0 resolved=0". That misleads anyone reading the diff. The diff should say plainly that vulnerabilities could not be compared and why, giving each pack's scan status, instead of listing phantom changes.

Today diff_packs turns every section, the vulnerability findings included, into added and removed sets. A pack without security/vulnerability-summary.json yields an empty set, so the changed_vulnerabilities lists hold every finding of the other pack. The root issue is that a missing scan and a clean scan look the same. I could keep the lists and add a warning beside them, but then the false lists remain in the JSON and the markdown. Instead, when either pack's vulnerability_scan_status is not ok, I drop changed_vulnerabilities and record a vulnerabilities object with comparable false and both statuses. A small helper then phrases this for the CLI line and the markdown. It names only the packs whose status is not ok, as "earlier" and "later". In the markdown, the new/resolved sections become a single "Vulnerability changes: not comparable (...)" line.

In this test file, the make_pack helper currently writes a summary with only findings. Its status would not be ok, so I add "status": "ok" to it, which keeps the existing comparisons valid. The missing-summary test should then pin that changed_vulnerabilities is absent and that the vulnerabilities object is exact. In the reverse direction, the phrase should read "not comparable (later pack: missing)". The command tests elsewhere need their expected output and markdown ending updated to match.